When a tablebase probe fails during an analysis run, it silently answers 32767, as a position with no value would. The run then looks like a clean finish. Callers need to learn that probes failed, how many failed, and which table failed first. They need this while a run is going and after it ends, so they do not trust wrong counts.

Today the analysis export side offers DLL_TBAnaZwischenergebnis. It reads the progress counters with relaxed atomic loads so the program can poll them during a run. There is nothing that reports failed probes. The move-sequence job is getting a failure record (TbFehlerBuch) and an export for it. The analysis keeps its own record in TBAnaGlobal().fehler, so it needs a matching export, DLL_TBAnaFehlzugriffe. Its header documentation is already written.

I'll mirror DLL_TBZugfolgeFehlzugriffe exactly. The count goes into the optional anzahl pointer. The first table's name goes into the output buffer through AusgabeSchreiben(TbFehlerName(...)), and the function returns that text's length. I read only the two atomics, never erstePosition, because it is a plain field, not an atomic, and the job's thread writes it. This keeps the export safe to poll mid-run. If nothing failed, the name should be empty and the length 0. A run whose class table is missing probably names the table with a count of 0. I still need to check where the analysis fills this record and resets it at the start of a run. The test asserts that a clean run returns 0 and sets anzahl to 0.